Several photographer test files each build by hand the same filing record for the pupil Alpha Anne: 90° rotation, the current establishment, a class, and destinations computed from the establishment's folders. One file wraps it in a local helper fixed to class 6A. Other tests spell it out field by field. Each filing test should get this record in one line, for any class, so the copies cannot drift apart.

Right now this test file has a free function, pourAlpha, that fills a Classement for Alpha Anne and hard-codes the class as 6A. It computes the destinations through capture::destinations from the current establishment. The test about a pupil who is no longer there cannot use it because it needs its own class variable, so it fills every field by hand. It also assigns a destinations value, d, that it already has. Another test file, ArretIdentite, repeats the same lines. The fix is to have one helper in the shared photographer fixture. It takes the key and, as an optional second argument, a class that defaults to 6A. Both headers the fixture needs, capture and journal_classement, get included there. I could keep a second local copy here, but then there would be two helpers to maintain. So the local function goes, and calls with one argument still resolve to the fixture's static member.

The one point to check is in the removed-pupil test. It used d for the destinations. The helper will recompute them with capture::destinations from the same establishment, class, name and key. That is probably what d was built from, but I should check how d is made before I rely on that. The test also writes the archive at d.archive, so if the two differ, the rollback would be checking the wrong path. The existing assertions in these tests are enough to confirm the refactor. No new test is needed, since the behaviour does not change.